Whole-file reads go through a 64 KiB buffer on the stack and are then copied into the result string. Every byte is copied twice, and the stack frame is large. For a plain file whose size is already known, the read should go straight into the result with a single read of that size. The result string should not be grown beyond what the file holds. Pipes and files that report a size of zero, such as those under /proc, must still read whole. The size limit must still be enforced, and results must match the input byte for byte.

Today `ReadAll` asks `in.Size()`, rejects the file if it is over the limit, and reserves size+1. It then loops: read into `buf[65536]`, append to `out`, and check the limit, until a read returns 0. Reserving avoids reallocation, but every byte still passes through the stack buffer. A plain file also costs one more read call after its data just to see the end. I want the kernel to write into the string itself. `resize_and_overwrite` allows that. The callback reads into `p + at` and returns the new length. On failure I store the error in a `Status` captured by the lambda and return `at`, so the string keeps its old contents. Then `KELTO_TRY` passes the error on after the call.

For a known size I ask for size+1 bytes. If the read fills all of them, the file grew, and I go on in 64 KiB blocks. If it comes up short, it is probably the end. It could also be a short read or a file that is still growing, so I probe with a small 4 KiB stack read rather than resizing the string by another block. A block-sized probe would raise the capacity well past the file's size just to learn that nothing is left. A size of zero, as /proc files report, gives a one-byte first read and then falls into block reads. Unknown sizes use blocks from the start. The limit is checked after each read and after the probe, and one message builder serves all three failure points.

In the same change, `OpenRegular` already has the size from `OpenRegularFile`. A `FileSource` constructor that takes the size avoids calling `fstat` again. Tests should cover content larger than one block from a plain file and from a pipe fed in uneven chunks, and check an exact match for both.